The review window lists every selected file as its own thumbnail. When a photographer's selection has a JPEG and a raw file for the same shot, the grid fills with look-alike pairs, and ticking one does not tick the other. Every file also starts ticked again each time a new selection arrives, so earlier choices are lost. We want the review to show one tile per picture, with the kinds of file it holds marked on it. Ticking a tile should cover all of its files. "Show each file" should bring back one tile per file, ticks carried over on reopening, near matches marked, and unreadable pictures noted.

Today the model holds the selection, a list of groups (one per identifier, each with its file indexes and an ambiguous flag), and a flat list of ticks, one per file. setSelection resets every tick to true and sets the count to the number of files. Nothing sits between a group and its files, so the view can only lay out one cell per file. A JPEG and its raw sibling are two unrelated cells with two separate ticks.

I'll add a middle layer of tiles. Each tile belongs to one group, carries a name, and lists its files. Files are keyed by the picture they belong to, using the matcher's pictureOf, or by the file's own name when eachFile is on. I'll keep ticks on files rather than on tiles, and derive the tile and group states from the files they hold. That way switching between the two modes never loses or invents a tick, and leftOut() stays a plain list of files. The other option is to store ticks per tile, but that would break the moment the grouping changes. Inside a tile the files are sorted with a stable sort: files Qt can read come first, then raw files, then the rest. The first file is then the best one to draw. setSelection gains an optional leftOut set of names, so ticks carried from before survive. The group gains a near flag, a picture count, its tile list, and a header flag, so a one-picture group with nothing to mark can drop its redundant header.

Several edge cases need care. setEachFile does nothing when the value does not change. makeTiles rebuilds fileTiles from scratch, so tileOf returns -1 for a file that has no tile. A group with several pictures is not the same as a group with several tiles once eachFile is on, which is why I count pictures separately. Unreadable files are cleared on every new selection and announced through a signal of their own. setTilesTicked has to accept first and last in either order, for shift-click ranges.

The view has to rebuild its path-to-file map on layoutChanged. The window needs the checkbox, with its state stored in settings. Tests should check these things: a JPEG and a raw file of the same picture share one tile, with the JPEG first; toggling that tile ticks both files; a half-ticked tile reports PartiallyChecked; leftOut names come back unticked; flipping eachFile keeps the ticks and gives one tile per file; and badges lists each extension once, in upper case.